Writing the combinations file goes through the full replacing path every time. That means a partial file beside the target, then a rename over it. The name is a temporary one of this run, so normally nothing has it yet, and the extra work buys nothing. I want that file written straight into place when the name is free. It must be created exclusively, never written through a symlink, and get the normal mode a new file gets under the umask. If the write fails, no file may be left behind. If something already has the name, the file should be replaced as before.

Today `Expander::writeCombinations` hands its text to `Disk::writeFile`. For the real disk that opens a `ReplacingFile` writer, appends and commits, so every write pays for a partial file and a rename. The combinations file has a name nothing should hold yet. The cheaper route is to open the name itself with O_CREAT|O_EXCL|O_NOFOLLOW, write, close, and unlink on failure. On Windows the equivalent is CreateFileA with CREATE_NEW, converting LF to CRLF in text mode.

I'll put that in the replacing header as `creatingNew`, returning a three-way `Creation`. kExists has to stay separate from kFailed, because an existing name is not an error: the caller should fall back to the ordinary replacing write. On POSIX, EEXIST maps to kExists. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kExists. Anything else is kFailed. I considered opening without O_EXCL and truncating, but that would follow links and clobber files of other runs. The replace path already handles those cases correctly.

On `Disk` I add a virtual `creatingFile` whose default is just `writeFile`, so test disks and other implementations keep working. `RealDisk` overrides it and falls back to `writeFile` on kExists. `writeCombinations` switches to it. The write loop has to handle short writes and retry on EINTR. It also has to treat a failed close as failure.

The tests should pin down several things. A fresh name gets the exact bytes, and mode 0640 under umask 027. An existing file is left untouched and reports kExists. So does a symlink to that file: the target's contents stay as they were. A directory also yields kExists. A missing parent directory yields kFailed. The hardest case is a failed write. I'll fork a child, ignore SIGXFSZ there, set RLIMIT_FSIZE to 4096 bytes, and write 100000 bytes. The child exits 0 only if the result is kFailed. The parent then checks that the child exited cleanly and that the target does not exist. Forking keeps the limit and the ignored signal from affecting the rest of the test process.